Order folder names are mangled when an order number or service count merely equals a Windows device name. "aux" with count "CON" gets extra underscores, although Windows only treats a name as a device when it is the whole name or everything before the first dot. Fixing this keeps folder names matching their orders.

Today settleOrderFolder runs each of orderpayforkey and servicetimes through folderPart before handing them to buildImportPath. folderPart calls SafeName::clean on each value separately, unless the value is empty or holds a '/' or '\'. So a part that is exactly "CON" or "aux" gets marked as a device name, as in "A100-CON__张伟_李娜" or "aux_-1_张伟_李娜". Yet the folder Windows sees is the whole concatenation, "aux-CON_…", which names no device. Judged part by part, the check adds marks that are not needed. It still catches the case that matters: "con.5" as the order number puts "con" before the first dot of the whole name.

I'll drop folderPart and have buildImportPath clean the finished folder name: orderNumber, '-', photoNum, m and w together, then join it onto the year, month and day. That way the device check looks at what Windows looks at. Characters no name may hold are still stripped from the whole name. The old comment about separators said values with '/' or '\' were left raw so the path builder would refuse them. That refusal still needs a look, because cleaning the whole name might now strip such separators instead of rejecting them. The tests should pin "aux" with "CON" to "aux-CON_张伟_李娜", and "con.5" with "1" to "con_.5-1_张伟_李娜". The row for forbidden characters should stay as it is.